Right now the server loop can only answer a waiting request once any handler that is running has finished. That includes requests that ask only for a static file from the root, or for the answer to a missing file, where no handler or template runs at all. Such plain file requests should be answered right away, whatever a handler is doing, so that pages with many static assets do not stall behind slow form work.

Today dispatch_request splits the request line and resolves "/" to the HOME setting, copying it so the setting is never cut. It then splits off the query inline. After that, call_handler chooses between form_handle_request, list_handle_request and file_serve by matching the path against the fwk and list name triples. Nothing outside that function can tell ahead of time whether a request will need a handler. So I pull the name checks into small helpers and pull the HOME and query resolution into a helper that both sides share. A new public predicate, request_wants_plain_file, can then decide from the site and the raw text. It reuses those helpers instead of duplicating the matching, so the two can never disagree.

The predicate looks only at the first line, cut at CR or LF, and works on a copy so the text stays untouched. A path counts as plain when it names neither engine and file_is_template rejects it. The server loop still needs a look to see where it should call this. Tests should pin down a few cases. "/" should resolve through HOME. A template path and the fwk.cgi and list.exe variants should all return false. A query string should not change the answer, and a line with no line end should still parse.